When a preset node in the hardware tree asks for a value, an answer that is not a number is read as 0. A preset of 0 means "no preset", so a typo quietly switches the preset off. Text answers should be refused with a warning and the question asked again.

Today the setting nodes ask through AskNumber. It returns nullopt for an empty answer or Cancel, and otherwise the answer's leading number, with text that is no number giving 0. That suits ordinary settings. For the presets, though, 0 means "no preset", so an answer like "abc" switches the preset off without a word. I don't want to change AskNumber itself, because other callers rely on that behaviour. Instead I am declaring a separate AskPreset that refuses such an answer with a warning and shows the box again. Empty input and Cancel still give nullopt. To decide what to refuse I also need StartsWithNumber. It must skip blanks and accept exactly what Val reads as a leading number, so "12abc" still counts as 12 and is not refused.

The preset nodes (RTPreset, PeakPreset) then need to call AskPreset instead of AskNumber. Whether an explicit "0" is still taken as "no preset" depends on those callers, so I need to check them. Tests should cover four cases: a text answer gives the warning and a second prompt, a leading-number answer is accepted, "0" typed on purpose goes through, and Cancel leaves the stored preset unchanged.